Several source files in the drawing code have lines that run past the project's line-length limit, and comment columns that are aligned unevenly. This shows up in `arrow`'s arrowhead polygon and `i_section`'s outline, among other places. The code should be brought into line with the formatter's style so that running it changes nothing, reviews stay clean and real edits don't get lost in whitespace noise. Behaviour must not change.

In this file, `arrow` passes its arrowhead triangle to `fill_polygon` as one long braced list on a single line. `i_section` builds its twelve-point `outline` vector with hand-aligned padding that packs four, four and four points onto three lines. Neither shape matches the wrapping that the formatter produces at the project's column limit. The need is consistency, not correctness. I put the three triangle vertices on their own lines, and I reflow the I-section outline to six points per line after a break following the opening brace. The point order is unchanged, so the same polygon is filled and the closing polyline is traced the same way.

The same kind of reflow probably has to happen elsewhere too: the long `line` loops in `table_grid`, the polygon lists in `general_section`, the button-strip lambdas, the canvas rasteriser, and the trailing comment columns in the headers. These are all formatting-only changes. I avoid hand-tweaking the layout in ways the formatter would undo, because the point is that a format pass becomes a no-op. The check is that the generated images stay byte-identical, and that re-running the formatter over the tree leaves no further changes.